The server has several fairness and resource problems. One client that sends a burst of frames keeps the server busy until the whole read is handled, so other connections wait. A client can start a message and never finish it, and it keeps the server's memory for as long as it likes. When the process-wide write budget runs out, the client that happens to be writing at that moment is closed, not the one holding the most unread output. A read buffer that grew for one large message stays large while the connection is idle. Each of these should be bounded and fair across clients.

Today the session owns its own write queue. `queue_frame` takes `mutex_`, checks `queued_` against `max_pending_write_size` and asks `write_budget::take` for the bytes. If either check fails, it appends a 1008 close frame and marks the connection closing. So when the process budget is exhausted, whichever connection pushes next is the one closed, even if another client holds far more unread output. Frames are copied into one contiguous `pending_` vector, swapped into `in_flight_`, and trimmed with `erase` after a partial write. On the read side, `handle_read` passes the whole read to `pump_.feed` in one strand turn. Nothing limits how long a begun message may stay incomplete. The read buffer only shrinks in `adapt_read_buffer`, when a read fills less than a quarter of it.

For writing, I move the queue logic into a `write_queue` that the session holds and creates in `start()`. It handles pushes, the close frame, batching and shutting down. The queue also takes part in `write_budget::process()`. When the budget is used up, it can ask the queue holding the most unread output to give way, from whatever thread is pushing for some other client. That is why the callback gets a weak pointer, posts `handle_queue_overflow` to the strand, and starts the writer if asked. `handle_queue_overflow` now takes the trace text, so the two overflow causes log differently. The queue hands out chunks, so I write them as a list of `const_buffer` instead of copying everything into one vector. A partial `write_some` then needs `drop_front`, which removes whole buffers and advances into the first one that is only partly sent. `close_payload` and `close_status` move into a shared wire header, because the pump also needs to send reasons now. For the same reason `on_close` gets a reason argument.

For reading, `pump_input` keeps the current read as `input_begin_` and `input_end_`. It feeds at most `bytes_per_turn` bytes and `frames_per_turn` frames through `feed_some`. If bytes are left and the pump is not closing, it posts itself back to the strand so other handlers get a turn. Only when the read is used up or the connection is closing does it adapt the buffer and start the next read. Before every read, `shrink_read_buffer_when_idle` drops a grown buffer back to `smallest_read` if the socket has nothing waiting.

For slow messages, `watch_message_time` arms `message_deadline_` the first time a message is in progress. It keys the deadline on `pump_.messages_begun()` so a message whose deadline is already running is not armed again, and cancels the deadline once no message is open. `handle_message_time` ignores a wait that was aborted or that belongs to an earlier message. It also ignores one whose expiry was moved into the future, because cancel and re-arm can race with a wait that has already finished. If the socket still has bytes available, the server is behind on reading and the client is not at fault, so I re-arm instead of closing. Otherwise it abandons the pump and closes with 1008 and "message not completed in time".

Teardown has to match the new state. `close()` and the destructor shut the queue, `close()` abandons the pump so its input budget is given back, and the message deadline is cancelled with the other one. `closing()` now asks the queue. A write error shuts the queue instead of flipping flags. I still need to check that `write_queue::written` gives the write budget back for exactly the batch taken, and that the header drops its old members.

Tests should cover the following. `drop_front` must work on partial writes that end exactly on a buffer edge and inside a buffer. A burst of many small frames should be handled over several strand turns, and no bytes may be lost. A stalled message should close with 1008 and the right reason, and should not close while bytes are still waiting in the socket. Budget exhaustion should close the client with the most unread output, not the one that pushed. An idle connection should get its small read buffer back.